Tests in the window-manager suite keep spelling out message hooks by hand. Each time a test wants a window to answer one message with a fixed value, or to run a small action when one message arrives and then carry on as normal, it writes a full lambda over all four parameters that returns an optional result. That lambda is repeated across the routing, tracking, activation, session and destroy tests. The repetition hides what each test means and makes mistakes easy to miss. I want those hooks written in one short, readable line that states which window, which message, and what happens.

Today each test sets Rec.Hooks[hwnd] to a lambda taking (HWND, UINT, WPARAM, LPARAM) and returning std::optional<LRESULT>. The lambdas come in two kinds. In the first, the hook returns a fixed result for one message so that default processing is skipped. Examples are WM_MOUSEWHEEL answered with 0 on A, and WM_MOUSEACTIVATE answered with MA_NOACTIVATEANDEAT. In the second, the hook does something for one message and then returns std::nullopt so the message goes on normally. Examples are SetCapture on WM_LBUTTONDOWN, GetCursorPos on WM_LBUTTONUP, and the Tracking fixture's TrackMouseEvent call on WM_MOUSEMOVE. Every instance repeats the same message comparison and the same return boilerplate. The one line that matters in each test gets lost among them.

I'll add two fixture helpers beside Pump and Clear. Answer(hwnd, msg, result) installs a hook that returns result for msg and nullopt for everything else. OnMessage(hwnd, msg, f) installs a hook that calls f(h, lParam) on msg and always returns nullopt. A callback that only gets the HWND and LPARAM covers every existing use. The WM_WINDOWPOSCHANGING test in another file edits the TWindowPos through lParam, so lParam has to be passed through. None of the current hooks look at wParam, so I leave it out rather than widen every call. I considered a single general helper taking an optional-returning callback. That would bring back most of the noise the change is meant to remove, so I keep two intent-named helpers.

One behaviour needs care. Both helpers assign Rec.Hooks[hwnd] instead of adding to it. Each window can therefore still have only one hook, and a second call on the same window replaces the first, exactly as the direct assignment did. Every test I'm converting installs at most one hook per window, so nothing changes. Still, someone combining Answer and OnMessage on one window later would be surprised, and the comments on the helpers should say which one skips default processing and which one keeps it. OnMessage stores f in a std::function captured by value, so reference captures such as &atRelease stay valid for the life of the test body, as before. The Tracking loop over {Parent, A, B, C} installs a separate hook per window, just as before.

Other test files share the same base fixture and should switch over too: the end-of-session test's WM_QUERYENDSESSION answer, the destroy-order check, and the position-changing test. A shared helper only pays off if the old style stops appearing in new tests.

No new test is needed, because this is a refactor. The existing tests are the check. The wheel test must still see A answer the wheel. The activation test must still see the press eaten. Capture must still hold negative client coordinates. The Tracking hover and leave sequences must stay unchanged. If all of these pass unchanged, the helpers behave the same as the lambdas they replace.